The coordinate and distance helpers (GetDistance, TDistance, PatrolDistance, Distance, MoveCoordinates, MapCoordinate, MapLocation, GetAngle, OffMapCheck) only accept `const std::string&`. Many callers hold positions and names as table fields of other text types, as views, or as literals. Each call then builds a temporary std::string just to read it once. These helpers run inside loops over columns and locations, so the copies add up. I want every one of them to accept any read-only text without copying it. What they compute and return must stay exactly as it is today.

Each geometry helper takes its position arguments as `const std::string&`. None of them keeps the text or changes it. They check `empty()` or `size()`, hand the text to ReadWholeMetres or HasTwoNumbers, compare it with "Y", or search it with Contains. Then all but GetDistance build a fresh std::string for the result. A caller holding a ShortText field, a string_view or a literal still pays for a temporary string on every call. Since the helpers only read, the parameter type is the whole problem.

I will switch these parameters to `std::string_view`: a, b, radius_source, position and location_name. I considered adding ShortText overloads next to the string ones, or templating on the text type, but both double the signatures for no gain. A view already accepts std::string, literals and anything that converts to a view, and it costs nothing to pass. The rail-place code already takes a view in IsRailPlace, so this also makes the module consistent.

Each body needs to be checked so that it behaves the same on a view. `empty()` and `size() <= 3` mean the same thing. `radius_source == "Y"` compares content against the literal, as before. The returns build new std::strings through IntToStr and concatenation, or an int in GetDistance, and never return the view, so no returned value can outlive the caller's text. I still need to confirm that ReadWholeMetres, HasTwoNumbers and Contains take string_view, or at least accept one. If any of them takes only `const std::string&`, the view will not convert implicitly and the build will say so. MoveCoordinates still calls BadCoordinates when the position is empty, so its behaviour on empty input does not change.

The declarations in the header must change with the definitions. The same treatment probably belongs in neighbouring places that pass these texts along. The SquadronReach::Within overload without a point forwards the position to ReadWholeMetres. ArmyNumber compares against "1" and "2". NearestHeldRailPlace takes a position and a side. In SquadronReach::Within, `position == form_.FrontCenterPosition` now compares a view with whatever type that field has. That needs a look to make sure it still compiles and compares by content. Callers that were building strings only to call these functions can stop doing so. Callers that already pass std::string keep working unchanged.

Making the rail search cheap also means not scanning every location for every train. I plan to split NearestHeldRailPlace into a set of rail places gathered once, which is queried per train. Off-map places and places without a readable position are dropped when the set is gathered. The holder of each place is still read from LocationArmy at query time, so a place captured after gathering counts for its new holder. KeepTrainToItsSide can then build that set lazily, and only when some train actually needs a refuge.

A test should compare the gathered set's answer with NearestHeldRailPlace given the same position as text, across both sides. It should also change who holds the rails between queries and expect the answer to follow. It should mark one place off the map and give another an unreadable position, and check that a freshly gathered set skips both. It should also cover a side with no held place, which must return -1. For the geometry helpers themselves, the existing tests should keep passing unchanged, since the only difference is what a caller is allowed to pass.